The menu sound code has its own test hook: a settable player function that replaces the winmm call. That player can be swapped process-wide and has to be reset to NULL by hand at the end of each test. Other system calls in the tests (file dialogs, the folder picker, the uxtheme load) have moved to one shared, scoped way of scripting system calls. The menu sounds should be faked the same way, through PlaySound itself. Then the tests stop depending on a sound-only setter, and a failed assertion can't leave a fake player installed for later tests.

Right now the sound thread calls s_pfnPlayer, a volatile function pointer that defaults to PlayThroughWinmm. PlayThroughWinmm loads winmm.dll lazily, looks up PlaySoundA, and either purges with SND_PURGE or plays an alias with SND_ALIAS | SND_NOWAIT | SND_NODEFAULT. Tests install their own player through SPSetMenuSoundPlayer. In this test file, MnemonicsLaterButtonWins passes CountSound, and RequestsCollapseIntoTheLatest passes a lambda that sleeps 200 ms so it can watch requests collapse. Each test then calls SPSetMenuSoundPlayer(NULL) once it is done with its player. If an ASSERT path returns early, the counting player stays installed.

The other tests already script system calls through ScriptedSystemCalls, which sets members of AFX_SYSTEM_CALLS such as pfnGetOpenFileName, pfnSHBrowseForFolder and pfnLoadLibrary. It is probably scoped, so the old entries come back when it is destroyed. I'll route the sound module through AfxGetSystemCalls().pfnPlaySound in a small PlayEvent helper and delete the lazy lookup, s_pfnPlayer, and SPSetMenuSoundPlayer. Keeping the setter alongside would leave two hooks for the same call, and the player signature only models part of what PlaySound receives. Faking at PlaySound also means the tests cover the flag choice and the NULL purge. I still need to check that pfnPlaySound exists in afxsyscalls.h with the (LPCSTR, HMODULE, DWORD) shape and that its default still loads winmm lazily. I also need to drop the SPMenuSoundPlayer typedef and the setter from the SPMenuSounds header and update anything else that calls them.

The fakes change shape. They become BOOL WINAPI functions taking (LPCSTR, HMODULE, DWORD) and returning TRUE. The NULL event from the terminate path or a purge returns TRUE and is not counted. In MnemonicsLaterButtonWins a stack ScriptedSystemCalls covers the whole test. In RequestsCollapseIntoTheLatest the fake has to go away partway through, because the test then runs the real player to show that events with no sound don't fail. So I hold it in a unique_ptr and reset it at that point, which needs <memory>.

One concern is threading. PlaySound runs on the sound thread, and it now reads AfxGetSystemCalls() at each call. While the 200 ms fake is still sleeping, the test waits for SPGetMenuSoundRequest() to reach SP_SOUND_IDLE, and only after that does it reset the fake. That ordering matters: restoring the table while the thread is inside the fake would be harmless for the lambda itself, but the counts would be fragile.

The tests should pin down a few things. A mnemonic command yields exactly one counted sound. Two quick requests collapse so that two plays happen and the last event is "MenuCommand". After the fake is removed, the real PlaySound path runs without failing.